The split, join and self-extractor code finds an archive's end record with its own search and reads it through its own copy of the zip record layout. The listing code uses a separate reader. Two readers of the same file can disagree about where the central directory is, how long the comment is, or whether the file is a zip at all. All of these paths should find and read the end record the same way. They should raise the same errors for an unreadable tail, a missing end record, and a directory position that cannot be reached.

Today this header declares a small zipfmt block: the four signatures, the local, central and end record sizes, the field offsets inside local and central headers, an EndRecord struct that wraps a ZipEndOfCentral with its position and raw comment, and a FindEndRecord that takes an out parameter and an error id. Its implementation fstats the file and reads the last min(size, 65535 + EndSize) bytes with one pread. It scans backwards for EndSig and cuts the comment to what is actually there. Meanwhile the archiver's own listing path has a second set of signature constants, a buffered DirectoryReader and its own end-record search. The spanner, the join path and the SFX maker all go through the header's version. So two pieces of code answer the same question about one file.

That archiver code is moving onto the shared directory reader in zipdir. I want the spanner and SFX paths on it too, so one search and one struct describe the end record everywhere. I am not keeping a parallel zipfmt::EndRecord and converting at the edges. That would keep the duplicate layout alive and leave two places to fix the next time a bound is wrong. The private ZipSpanner members that take an end record therefore switch to zipdir::EndRecord. FindLastVolume now returns the record instead of filling an out parameter, which reads better now that the record is a plain value.

The header keeps three thin wrappers that turn the reader's errors into EZipArchiver. FindEndRecord(fd) returns an optional and raises 11011 when the tail cannot be read, converting zipdir::ReadError. ArchiveEndRecord(fd) raises 11036 when there is no end record, which covers the repeated "find or throw NotValidZip" pattern in BeginSplit, WriteSfx and CopyWithOffsets. SeekInput(fd, at) replaces the raw lseek comparisons and raises 11008. Because the reader's offsets are unsigned 64-bit, it has to reject anything above INT64_MAX before the cast to off_t. A plain lseek comparison would otherwise wrap.

Some things change with this. The old search took the read error id as a parameter, and every call site I know of passed ReadEndOfCentral. The join code's calls still need a look, in case one used a different id that users would now see change. Callers move from end.eoc.ZipCommentLen, CentralOffset and TotalEntries to commentLength, centralOffset and totalEntries. The SFX consistency check uses ExpectedDirectoryStart and RecordEnd and compares against centralOffset as a signed value. The zipfmt constants such as EndSize are still used through "using namespace zipfmt". They probably need to live in ZipBytes.h now, which I should confirm. I also need to check that EZipArchiver has a constructor taking a zipdir::ReadError.

On edge cases: a file shorter than an end record must come back empty rather than read before offset zero. A comment length larger than the bytes left must not push RecordEnd past what the old code treated as the archive's size without my noticing. state_.archiveSize and the SFX expected length both add EndSize and commentLength, so a truncated comment changes those sums. A second EndSig inside the comment must still resolve to the same record the old backward scan picked. And the central offset may point past the file.

Tests should cover several cases. A valid archive split and joined back should compare equal. A file with no end record should give 11036. An unreadable descriptor should give 11011. An end record whose central offset is beyond INT64_MAX, or beyond the file, should give 11008 or a clean read error, never a wrapped seek. An SFX built from an archive with a trailing comment should report the same expected length as before.